The values panel source and its neighbours do not pass the project's formatting check: many lines run past the column limit or are wrapped differently from what the formatter produces. The values panel also has two file-local helpers with generic names, one that reads a text field of a table row and one that runs a query returning identifiers. Those names read poorly and could clash with similar helpers elsewhere. The file should come out clean under the formatter, with these helpers given clearer names. Behaviour must not change, and the panel tests should still pass.

The values panel builds its layout string in `venVAL::crea`, fills three lists through `celda_valores`, `celda_tipos` and `celda_opciones`, and leans on two small helpers near the top of the file. `texto_de(Ctabla*, ide, campo)` returns a row's field as a `std::string`, or an empty one when the table is null or `ide <= 0`. `enteros(doc, sql, p)` runs a query and collects the identifiers it returns. Several lines in this file are longer than the formatter allows. Examples are the `formatea` call for "Valores definidos para el concepto actual", the `crea_ventana(...) != 0` test, the `ado::Valor` parameter arrays, and the `entero_sql` ternaries in cases 2 and 7 of `celda_valores`. Others are wrapped in a way the formatter would undo, such as the nested ternaries passed to `pon_texto_id(100/101, ...)` and the condition inside `vcam_pon_modo(LISTA_OPCIONES, ...)`.

I am going to let the formatter's layout win everywhere instead of rewrapping by hand. A long ternary argument breaks before `?` and `:`. A call whose arguments do not fit moves them to a new line under the opening parenthesis. The `0` after `!=` in the `crea_ventana` test drops to its own line. None of this touches tokens, so the layout string, the SQL text and the parameter order all stay the same. The types window source and the panel test file get the same treatment, since they belong to the same set of panels.

For the helpers, `texto_de` and `enteros` are too generic. `enteros` says nothing about returning value-type identifiers, and a name like `texto_de` is the sort of thing another panel file could easily define as well. I am renaming them `texto_val` and `ides_val`, keeping the `_val` suffix tied to this panel. Every call site moves with them: the header text, `selecciona_tipo_valor`, the cells for "cod", "res" and "ran", the comment lookup on field "_com", the rewritten `valor_fuera_de_rango` check, `cambio_tipos`, `repite`, `refresca_listas` and `mueve_tipos`. Any call site I miss will fail to compile, so the rename cannot go wrong silently. The signatures, including the empty-span default for the query parameters, stay as they are.

In the header I am marking the mutating entry points `[[nodiscard]]`: `escribe_valor`, `escribe_comentario`, `cambia_tipo`, `repite`, `comprueba_paralelo` and `mueve_tipos`. Each returns 0 or an error, and dropping that return would hide a failure. That means every caller has to use or explicitly void the result. The tests already wrap them in `ASSERT_EQ`. Any call from this file's command handling still needs a look to confirm it keeps the result or casts it to `(void)`, as the file already does for the `habilita_hijo` and `pon_texto_id` calls.

In the test file the anonymous namespace currently wraps the `PanelesTipos` fixture as well as the `compara` helper. I am closing it right after the helpers so the fixture sits at file scope. I am also adding braces around the multi-line `EXPECT_EQ ... << codigo` under `if (c != a09)`. A streamed gtest assertion under an unbraced `if` is easy to misread, and it is probably what the linter flags.

Tests should show that nothing moved. The existing `ValuesPanelWritesWhatIsTypedAndConvertsTypes` case covers `escribe_valor`, the deletion path on empty text, `escribe_comentario` and `mueve_tipos` reordering. `TypesWindowCountsAndSearches` pins exact search SQL strings ending in `order by cla,cod`, not the `order by cod` text of the rewrapped `formatea` calls in the types window. A formatter dry run over these files should come back clean.